While the monitor cycle is reading one controller's setup, every other healthy controller that has not been asked within the freshness window is marked as owed a turn, and it stays owed on every turn. If those other controllers are slow to answer, their turns alone fill the line, and the controller whose setup is being read is never asked. Each stale controller should get one turn between that controller's setup blocks, not every turn, so the setup read still makes progress.

In records() each slot's owed flag is currently set when the slot is healthy and either m_owed is set for it or now - m_lastAsked has passed FreshMs. A stale slot stays owed until it is asked again. While a setup read is under way, PollStep is at or past FirstSetupStep and the cycle slot is m_setupSlot. If the other controllers are slow, asking them does not clear their staleness fast enough, and they keep getting in ahead of the setup controller. I want staleness to grant one turn per setup block. A slot counts as having had its turn if it was asked more recently than the cycle slot, that is, if its m_lastAsked is greater than the cycle slot's. After that it stops being owed by staleness until the cycle slot is asked again. The explicit m_owed flag after a failure keeps its priority as before, and outside setup reads nothing changes.

This needs setup and cycleSlot earlier in the function, so I compute them before the loop and reuse them for r.cycleSlot and r.cycleReadsSetup. I guard the index with 1 <= cycleSlot <= SlotCount, because PollDevice or m_setupSlot may sit outside that range, and I skip the comparison when n is the cycle slot itself. A test should run a setup read with slow-answering peers that are past FreshMs. It should check that the setup controller is still asked between their turns, and that each peer still gets one turn per block.